The test that forcing an instruction set the processor lacks changes nothing always picks AVX-512 and skips on machines that have it. Now that a WebAssembly SIMD build exists, the test should run everywhere. It should check the refusal against whatever set this machine really lacks.

Right now ForcingASetTheProcessorLacksChangesNothing hard-codes InstructionSet::Avx512 as the set to refuse. It skips when the active set is Avx512, on the idea that such a processor runs every build. With Simd128 in the enum that idea no longer holds. An AVX-512 machine still cannot run the WebAssembly SIMD build, and in WebAssembly Avx512 is just one of several lacking sets. So the skip hides a case that could be tested, and hard-coding a single set is brittle as the list grows.

Instead I'll walk the enum from 0 up to instructionSetCount and stop at the first set where canRun is false. I'll ASSERT_LT that one was found, so a future set list with nothing lacking fails loudly instead of indexing out of range. Then I force it, expect false, and expect activeInstructionSet unchanged. A comment records why a lacking set always exists: x86-64 has no WebAssembly, and WebAssembly has no AVX.